The time editor decides whether a text is a time by checking digits at fixed character positions, and it works out the spun item under the caret a second way that ignores where the AM/PM suffix is configured. I want text values judged as times: any text that parses as a time is accepted and shown in the editor's own format, and anything else is refused. Spinning should also select the same item whose step it applies.

Today `ValidateDisplayValueFor` flags an error with `vxTimeTextInRange` unless `vxTimeTextDigitsBlank` holds. Those helpers read two digits at every third character. `IsEditValueValid`, meanwhile, only asks `TryStrToDateTime`. The two rules disagree about what a time is. I will drop both helpers, along with their `ItemMax`/`ItemCount` support and the two tests for them. One conversion will decide instead: parse with `TryStrToDateTime`, then rewrite the value through `vxTimeEditDisplayFormat`. `IsEditValueValid` will call it too, so a valid text always has a display form. Because stored strings are then checked, `Time()` can probably drop its try/catch around `ValueToDateTime`. That still needs a look at every other path that stores an edit value.

`vxTimeSpinSelection` currently finds the caret item itself by calling `vxTimeItemKind` with a suffix kind of 0. `GetSpinIncrement` uses the properties' item info, which honours `GetTimeSuffixKind`. So when the suffix comes first, the item that gets selected and the item that gets stepped can differ. I will have the caller pass the caret item in, taken from the same source as the increment. The test then computes the item the old way for the table cases, and passes `tiSuffix` directly for the AM-string case.